Two gaps in the profile-file editing. A section header like "[tovrin]x]" should be read the way the Windows routine reads it: the name ends at the first closing bracket, so it is section "tovrin". Today such a header does not match, so setting or deleting a key under it fails to touch the existing entry. Also, a value containing a carriage return must be refused, just as a line feed is. Otherwise it breaks one line into two when the file is read back.

The edit cases already cover headers with trailing text after the bracket ("[tovrin] x") and headers with no closing bracket at all. What they miss is a header with more than one closing bracket. I suspect the header scan takes the last ']' on the line, or otherwise includes the inner bracket, so "[tovrin]x]" is read as a section named "tovrin]x". When that happens, a write of mdb under tovrin does not find the existing "mdb=old". It probably appends a fresh [tovrin] section instead of rewriting the line, and a delete leaves the key in place. The fix belongs in the header parser: stop the name at the first ']' and ignore everything after it, which matches the existing "TextAfterBracketIgnored" behaviour.

The refused cases already reject a value with '\n' ("ValueWithLineBreak"). A value like "a\rb=c" is just as bad. Readers that treat a lone CR as a line end would see a new "b=c" entry, so the file would no longer round-trip. I'd rather extend the value validation to reject '\r' than try to escape it, because the format has no escaping and the API already refuses other characters it cannot represent, such as '=' in keys and ']' in section names. The other files involved still need a look to confirm that key and section validation also reject CR, but these tests focus on the value.

For tests, I add an edit case that rewrites "mdb=old" under "[tovrin]x]" and checks that the header line is kept byte for byte. I add a matching delete case that leaves only the header. I also add a refused case for a value with a carriage return and an otherwise empty input.